Delivery history recording and MatOrderBulk each keep their own hand-written cache of number spellings, so the logic is duplicated. A NaN value also adds a new cache entry every time. The number spelling cache should live in one shared place, hold NaN only once, and keep producing NumText's text.

In deliveryhistory::record, the addNumber lambda keeps a local QHash<double, QString>. It looks up each present value, calls NumText on a miss and inserts the result. MatOrderBulk::number repeats the same find-or-insert against its m_numbers member. A NaN key never compares equal to itself, so every NaN misses the lookup and is added again. I want one small helper next to NumText: a callable class holding the QHash and returning a const reference to the cached spelling. Before the lookup, NaN becomes 0, because the new comment says NumText spells NaN as "0". A free function with a static cache would be simpler to call, but the cache would outlive the day's work.

Both callers switch to the helper. The QHash include moves into the NumberText header, and MatOrderBulk's header includes that header instead. A test should check that the helper returns NumText's text for values such as -0.0 and 0.1 + 0.2. It should also check that asking twice for the same value, NaN included, returns the same reference.